The import and export entry points for data files each carry their own copy of the same error handling. The text and binary importers duplicate the catch-and-report logic, all four whole-document and selection exporters repeat an identical try/catch, and the channel and slice text exports duplicate their whole body. Separately, a helper that turns the sample's dimensions into a grid-size triple exists twice as private copies. Behaviour should stay exactly as it is: same messages, same return values, same files written. The point is that a future fix to error reporting only has to be made once.

Right now ImportTextDocument and ImportBinaryDataFile each open a try block, read a DataDocument, hand it to FillFromData and catch failures. The text importer also rejects documents that carry slices with textfile::kGridMismatch, and channel lists that fail CheckChannelList with kNotTextFile. The binary importer catches DataFileError, which it reports through Tell with kErrorIcon, and std::bad_alloc, which it reports through ShowInsufficientMemoryError as "importing " plus the path. On the export side, ExportTextDocument, ExportBinaryDataFile, ExportChannelsToText and ExportSlicesToText each wrap their work in the same try, return true, catch std::exception, Tell, return false pattern. The channel and slice exports also repeat the same SelectionForText, compounds.clear() and WriteTextDataFile sequence. They differ only in how they build the channel indices and planes.

Only the reading step differs between the two importers, so I'll pull the try/catch into one private ImportDataFile that takes the path and a std::function returning a DataDocument. Each public importer becomes a lambda. The text lambda keeps both validation throws, and because the lambda runs inside the helper's try, those DataFileErrors land in the same handler as before. The shared helper keeps the text importer's handler list. I need to confirm that list also covers bad_alloc with the same "importing" memory message the binary importer shows today, so that binary reads lose nothing. I could have passed a plain function pointer, or templated the helper on the callable. std::function keeps the declaration in the header plain and costs nothing that matters for file I/O. That means adding the functional include.

For exports, a const WriteDataFile taking a void callable holds the single try/catch on std::exception and returns true on success. The binary export previously stored ToDataDocument in a local before writing. Passing the temporary straight in is equivalent, and the work still happens inside the try, so conversion failures are still caught. The selection export gets its own const ExportSelectionToText taking channel indices and planes. ExportChannelsToText passes an empty plane list, as it does today, and ExportSlicesToText passes what SplitRecords produced. Both keep their early false when IndicesOf or SplitRecords fails: with the && chain, nothing is written in that case. Making these helpers const means Tell and SelectionForText must both be callable on a const object. SelectionForText already is. I'll compile to confirm Tell.

The header needs the three new private declarations next to FillFromData and ImportSelectionFromText. While I'm tidying, the identical GridOf in the document source and DimsOf in the compute-sample source should become one public GridSizeOf. It would be declared beside DocComputeSample, with the ResizeVolume, InsertSlices, DeleteSlices, Dims and GridSize callers switched over to it.

The lambdas capture by reference, which is fine because they run synchronously before the enclosing call returns. The text read still checks slices before the channel list, so the message precedence is unchanged. The import-side catch does not extend to arbitrary std::exception, and I'm deliberately not widening it, since that would change which failures surface as error dialogs.

Tests should pin down the following. A text file carrying slices reports the grid-mismatch message and returns false, and a bad channel list reports kNotTextFile with the reason. A corrupt binary file reports its DataFileError and returns false, and an allocation failure during a binary import still produces the "importing" memory message. A failing write in each exporter returns false and raises the error prompt. The channel and slice text exports write the same content as before, with compounds dropped. An unknown channel name or invalid slice record returns false without creating the output file.